Moving the current cell through the Instance, Location and Cell columns of the signal grid builds a full list of the design's instances every time a cell is entered, even if the drop-down is never opened. That makes moving through cells cost a walk of the design each time. The choices should be worked out only when the list is actually read, and should then match the design as it is at that moment.

Today `GetStyleRowCol` works out `ComponentChoicesKey` for a component column. If the key differs from the list's `ContentKey` and `TakeKept` finds nothing, it calls `ComponentChoices` at once and hands the result to `SetStrings` under that key. So every move to an uncached cell walks the design's instances, and the list is fixed as of style time. I want the style pass only to arrange the fill: `OfferComponentChoices(row, col, key)` leaves the list with a pending fill that runs when the list is read. The existing early return for a matching key, and the `TakeKept` path, stay as they are. To support this, `ComponentChoices` takes the Cell and Instance texts rather than a row, so the deferred fill does not have to go back to the grid. `ComponentChoicesKeyOf` computes the key from those same texts.

The edge case is the design changing between arming and reading. The key includes `instanceListGeneration`, so at read time the deferred fill should compare the generation with the armed key. If the instances have changed, it stores the fresh list under an empty key, so a stale key is never trusted. When there is no design context the key is empty, and I keep the eager fill with no key. The test should pin down three things. A pending fill exists after entering each of the three columns. An instance created after arming still shows up in the list. `ContentKey` is empty afterwards, and the choices equal what a fresh fill gives.